With per-user catalogue accounts, the FTP store still signs everyone in as the deployment's one shared FTP account. No account has its own login on the store, and no store-side Unix user or key exists for an account. Each signed-in user should reach the FTP store with their own login and secret. Registering an account or changing its secret should keep the catalogue and the store in step at once, so the two never disagree about which secret is valid.

Today the per-user header keeps one thing per account secret: a SCRAM verifier. registerAccount and changeSecret take a plain QString verifier, and the accounts code builds it with catalogue::scramVerifier. The setup SQL records only an account's role and its bpchar name in quillory_people. The FTP server cannot check a login against that table, and the sync tool cannot map files to Unix users. I want the verifier argument to become a pair, one value per server: the catalogue's SCRAM verifier and a store key. The store key is hex SHA-256 of the secret, which is already a salted Argon2id hash, so no extra salting is needed. Both come from a single Verifiers::of(secret), so callers cannot derive one value without the other. Passing them together to registerAccount and changeSecret lets the catalogue update both in one call.

The roles need widening as well. Roles gets store() and sync() names under the same prefix. The setup SQL creates those roles and a uid sequence, gives quillory_people uid and store_key columns, and grants each role only the columns it reads. quillory_register takes the store key as a third argument, and the secret-change path has to write store_key too. Callers in the accounts code switch to Verifiers::of. Tests should pin down that the store key is the lowercase hex SHA-256 of the secret. They should also check that a secret change updates both values, so a login with the old secret probably fails on both servers. Setup has to stay idempotent when it runs again on an existing catalogue.